Some fields on the shared statics structs follow the project's naming convention for static game state: the `s_` prefix, as in `s_inputDirection`, `s_meterHold` and `s_currentItem`. Others still use bare names, such as the last key code, the play mode, the game state and sub-state, the frame time, the random seed and the camera position. The mix makes it unclear at a glance which values are global statics. All of these statics should carry the same prefix, and behaviour must stay exactly the same. The touch-input tests need to keep compiling and keep checking the same things under the new names.

The touch-input test sets and reads several fields on the input, state and overlay statics. In `touch()` it clears `in.lastKeyCode` to `kNothing` before calling `game->handlePointer()`. The table-driven key test assigns `st.playMode` and then checks `in.lastKeyCode.load()` against the expected key. The soft-zone test expects `ov.gameState` to be 10 and `ov.gameSubState` to be 1 after the corner release. These fields are being renamed to `s_lastKeyCode`, `s_playMode`, `s_gameState` and `s_gameSubState`, in line with siblings like `CObject::statics.s_inputDirection`, so this file stops compiling until it uses the new names.

I only rename here. I don't wrap the fields in accessors, because the rest of the codebase reaches these statics directly, and `Game::setMeterFrame` and `Game::resetInteraction` are moving to the new names in the same way. I also leave `in.currentKeyCode`, `in.keyLockFrames`, `st.padShown`, `st.softLeftLit` and the other pad fields unchanged, because they aren't part of this rename. Converting them is a possible separate step, and I'd rather not widen the scope. The `s_lastKeyCode` field keeps its atomic type, so the `.load()` calls stay as they are.

The assertions and the messages that explain them stay the same. That includes "the corner runs item 5, the scrolling text page" and the expected key '5' after pressing the attack button again. These tests pin the behaviour before and after, so if they still pass, the rename changed nothing. Elsewhere, the steering, cinematics and script tests and `GameStatics::clinit` need the same renames. I should search the project for any remaining uses of the old bare names, such as `frameTime`, `randomSeed` and `cameraX`/`cameraY`, so nothing is left half-converted.